Calls to COM enumerator methods are not tied to their counts. In IEnumString::Next the rgelt array of string pointers sits beside celt, and in IEnumVARIANT::Next the rgVar array sits beside celt, but neither array is linked to that count. Arrays of VARIANTs, BSTRs and objects are handled the same way. The library holds a single value for such a parameter, so a count greater than one should not pass unchecked. COM's element-count names (celt, cElements, cMaxNames) should be recognised as counts of elements. A byte size next to a pointer to a pointer (LPBYTE* ppData, DWORD cbData) must still not be read as the number of addresses.

Today TakesCount allows a count only for text, addresses, structure references, and scalar references with exactly one level of pointer. VariantRef, BstrOut and InterfaceOut fall through to false, and so does a ScalarRef with pointers above one. ResolveCounts therefore never links rgVar or rgelt to a neighbouring celt. The library holds one VARIANT, one BSTR, one object or one address for such a parameter, so a count of several is neither noticed nor checked against that single slot.

I'll let those passes take a count. A pointer to a pointer becomes an array of addresses whenever an annotation or an element count sizes it. Because ResolveCounts does values in its second round, the "values" test has to cover the new passes too. I'll move that test into a small PointsAtValues helper holding ScalarRef, StructRef, VariantRef, BstrOut and InterfaceOut, and have the round check call it. The new passes then pair the way scalar arrays already do: with an Int32 neighbour that has not been taken, and judged by value-style names.

CountNameKind needs to know COM's names. With values set, it currently returns 2 for "size" or "len", 1 for "count", and 0 otherwise, so celt, cElements and cMaxNames all get 0. After skipping the leading l and p, I'll treat a name as a count of elements if it starts with "celt", or if it is a lowercase c followed by an uppercase letter in the original casing. I check the cased name because the lowered copy loses the capital that tells cElements apart from words like "code". The bytes rule runs first and is unchanged, so cb names and "byte" names still return 2.

Two neighbour rules need attention. The values path skips a preceding count when the parameter before that count is a pointer, on the reasoning that the count belongs to that earlier buffer. In a COM method, the pointer before celt is This, an interface that holds no buffer. So the skip has to exclude a preceding pointer whose pass is Interface, or rgVar would never reach celt. Second, once a pointer to a pointer can take a count, a cbData next to LPBYTE* ppData would attach as a byte count. That size describes the block it receives, not the number of addresses. For a ScalarRef with more than one pointer level, I'll accept only kind 1.

There are edge cases to watch. A const pointer is still refused first, so const VARIANT* inputs stay unsized, and VariantCopy(VARIANT*, const VARIANT*) has no Int32 neighbour to grab anyway. The capital-letter rule could catch names like cX or cY next to a value pointer. That is probably acceptable, since both must also be unclaimed Int32 neighbours, but I want to keep it in mind. An explicit countName annotation still takes priority over neighbour guessing, and it now applies to VARIANT arrays as well.

The tests should check that a prototype pairing _Out_writes_bytes_(cb) with a VARIANT* parses, and that an IEnumVARIANT-style or IEnumString-style signature resolves celt as an element count despite This coming first. They should also confirm that LPBYTE* ppData beside DWORD cbData stays uncounted, that a count of more than one against a single held VARIANT or object is refused, and that plain VARIANT out-parameters such as VariantCopy's destination still round-trip.